The frame-time benchmark for the renderer reports only timing: median, mean and p99 milliseconds per frame against the 0.3 ms goal. It says nothing about whether drawing a frame touches the heap. A render path that allocates every frame can still look fast in a microbenchmark and then stutter in real use. I want each benchmark scenario to also report how many heap allocations happen while the measured frames are drawn, excluding warm-up. The stated goal should become "under 0.3 ms and no allocation per frame", so regressions on either front show up in the same output line.

Today `measure` warms up with 50 renders, then times each of `frames` renders with `steady_clock`. It sorts the samples and prints median, mean and p99, plus a "[direct path]" marker when `enlargedCount()` is zero. Nothing in it observes memory behaviour. The benchmark is a standalone program, so the cheapest honest way to count allocations is to replace the global `operator new` and bump a counter there. The replacement forwards to `malloc`, maps a zero size to one byte and throws `bad_alloc` on failure, as the standard requires. Matching `operator delete` overloads, plain and sized, go through `free`. An allocator hook or platform-specific malloc statistics would be more fragile and less portable than this.

The counter is a `std::atomic<long>` in an anonymous namespace, so a renderer that uses worker threads still counts correctly. I read it just before the timed loop and again after it, so warm-up allocations are excluded. The `ms.reserve` call happens before the first read, which keeps the vector from counting. `push_back` stays within the reserved capacity, so any nonzero number comes from `render` itself. The `steady_clock` calls do not allocate. The total is over all frames, not per frame. For the "no allocation per frame" goal the number to look for is zero, and any positive count means a regression, whatever its size.

I only replace the unaligned scalar forms. Array `new` forwards to scalar `new` by default, so it is counted too. Over-aligned allocations are not counted, which is probably fine for this code. The output line gains a "%ld allocations" field before the frame count, and the header comment states the new goal. A real test should pin down that steady-state rendering of these scenes reports zero allocations.